The conjugate-gradient correction step (corrcg) handles the columns of a block one at a time, so the outer correction loop pays a full CG sweep for each column. We want corrcg to be able to run two columns of a pair side by side. The driver state currently has nowhere to keep the second column's CG vectors, and it needs that storage for this to work.

Today DriverState owns the eigensolver's work buffers as Buf<double> members. Among them, wvec is a single work vector and wvec3 holds three work vectors, which corrcg probably uses as its CG vectors (residual, direction and operator product) for the one column it is working on. Several buffers have an accessor such as wvec3_m() that views it as a Mat with leading dimension nmax. To solve two columns of a pair together, corrcg needs a second, independent set of three CG vectors for the partner column. Reusing parts of wvec3, or borrowing cvec or pvec, would overwrite state that is still live, because cvec holds the corrections W and pvec holds the earlier U blocks. So I am adding a separate buffer, wpair, of three vectors, with a wpair_m() accessor that follows the same nmax-leading-dimension pattern as wvec3_m(). I am also extending the layout comment so it says what wpair holds.

Other places still need work. The allocation code, wherever it sizes wvec3, probably has to give wpair nmax×3 as well. corrcg itself has to switch to processing columns in pairs and fall back to one column when the count is odd. A test should check that paired and single-column corrections give matching corrections and eigenvalue estimates, and it should include a case with an odd number of columns.